Reading an NC program with the extended reader spends more time than it should on large ISO files before any block is executed. Every read splits the whole text into a table of line views, even when the program is plain G-code that only needs its lines once, in order. It then looks at each line for parameter or program-flow words, and at each line again for comments. On big programs this costs both memory and time. Plain ISO programs should be read in one pass over the text, with results identical to today's, including dialect detection and the comments collected for the layer.

Today ReadNcExtended always calls SplitNcLines, which counts line ends, reserves a vector and fills it with views. It then runs DetectNcDialect over that vector. For ISO it loops over every line calling MayHoldMacro, which walks byte by byte and uses a 256-entry table to decide when to try WordAt. Then, for plain programs, it runs CleanIsoBlock on each line, whether or not the line holds a comment. Heidenhain and the macro runner really do want the line table. The plain ISO path, which is probably the common case, does not need it.

My plan is to keep the table only where it is consumed. I will move SplitNcLines into the Heidenhain branch and into the macro branch. For dialect detection, I will pull the per-line test out of DetectNcDialect into a LineDialect helper, so the vector version and a new text walker share the same rules: skip lines starting with ';' or '*', Heidenhain on BEGIN PGM or its motion, ISO on ISO motion. DetectNcDialect has a maxLines cap that I cannot check here. DetectTextDialect will walk with no such cap, so I will make sure the default limit does not make the two disagree.

MayHoldMacro can run over the whole text at once instead of per line. None of its words spans a line end, so a line holds one exactly when the text does. I will move the switch into MacroWordAt and have WordAt's boundary check do the rest. For speed, I will scan eight bytes at a time. I flag a word if it holds '#', or if any byte, ORed with 0x20, lies from 'c' up to 'w'. That range covers every first letter: c, g, i, m, r, s, w. Digits, spaces, X, Y, Z, and punctuation such as '.', '-' and '\n' fold outside it, so most coordinate words pass untouched. The subtract-with-high-bit trick can flag bytes at 0x80 and above falsely. That only costs a byte-by-byte look, never a miss, and the tail under eight bytes goes byte by byte too.

For the plain path, I will add an NcLineWalk class that yields the same lines as SplitNcLines. A lone '\r' or '\n' ends a line, and "\r\n" counts as one end. It will also report whether the line holds '(' or ';', found in the same scan that finds the line end. When there is no comment, the raw line goes straight to run and CleanIsoBlock is skipped. I need to confirm that CleanIsoBlock returns its input unchanged when neither character is present. If it also trims or handles other characters, skipping it would change results. I will share the end-word and end-byte predicates with SplitNcLines as static members, rather than keeping two copies of the lambdas.

Edge cases I care about: an empty text, where SplitNcLines probably yields one empty line but the walker yields none. That is harmless for detection and for running. I must check that running one empty block has no effect in ExtIsoMachine. Then a trailing newline, a final line without an end, "\r\n" versus a lone "\r", and macro words sitting at a word boundary of eight bytes.

Tests should pin down that MayHoldMacro over a whole text agrees with the old per-line OR. That includes lowercase words, words split across 8-byte lanes, and texts with high bytes. The walker should match SplitNcLines line for line over mixed line endings. Dialect results should match for files whose first telling line comes after comment lines. The end-to-end output for plain programs should stay the same, both with and without comments.